When a modem keeps talking after an SMS submission, whether with endless report lines or with text that never ends a line, the AT channel keeps reading until the per-command timeout runs out. Meanwhile it buffers whatever has not become a line and rescans it after every read. A send to such a modem should fail after a bounded amount of answer. The next number should then go out normally.

Right now `readMore` appends to `pending_` and reports Ok for any data until the deadline. `takeLine` searches for a line end from the start of `pending_` on every call. So a modem that sends text with no line end makes the buffer grow without limit, and each read rescans all of it, which is quadratic work. A modem that sends lines such as "+CMTI" has them taken one by one, and the wait runs for the full timeout. If the modem answers in the end, the send even succeeds. Capping the size of `pending_` would not help in that second case, because those lines are consumed and the buffer stays small. Instead I will count the bytes read since a command was last written and report Timeout once that count passes a fixed limit on the longest answer. That count has to reset wherever a new answer starts, in `Start` and in `SubmitPdu`, so both will write through one helper that resets it.

For the rescanning, I will remember how much of `pending_` is known to hold no line end, and reset that only when bytes are actually consumed. `skipLineEnds` runs before every line, so consuming nothing must keep the mark. It also needs to clamp `npos` when the buffer holds only line ends.

The test will use a fake modem that, per scripted submission, pours out 1 MiB of report lines or of bare text before its normal answer. The timeout is set high, so only the length limit can end the send. Each of those sends must fail and be followed by the escape. The next send must then succeed for the right number.